The command sources no longer match the project's formatting style. Several lines in the export command run past the column width the style allows, mostly long `<<` chains, aggregate initialisers and option declarations. Trailing comments use two spaces before `//` where the style wants one. The sibling command files have the same problems. I want these files brought in line with the style, so that running the formatter leaves them unchanged and future diffs stay about content rather than whitespace. Program behaviour, output and command-line help text must stay exactly the same.

The export command builds one `value_row` per colour value and lays the components out through `column_layout`. `write_row` then streams the fixed fields (colour name, colour space, palette, colour set, illuminant, observer) through `csv_field` in one long `std::cout` chain. All of that logic is fine. What is off is the layout. The comments after the `prefix` and `named` members and the local `seen` set have two spaces before `//`. The `write_row` chain, the `rows.push_back` initialiser in `export_document` and the `FILE` option with its trailing `->required()` in `add_export_command` are each wider than the style's column limit. The info, render, qc and colorimetry commands show the same pattern, so the style probably changed, or was never applied to these files, and the files have drifted from it.

I'll let the formatter settle every choice rather than hand-wrapping, since a hand-wrapped version would just be rewritten on the next format run. That shapes the result. In `write_row`, breaks fall after a `','` so that each continuation line starts with `<<` and stays aligned. In the `rows.push_back` call, only the last element, `components_of(value)`, moves to its own line, because the prefix expression already fills the line. `->required()` drops to a continuation line. In the other commands, binary operators such as `&&` and `+` begin continuation lines. Long JSON initialiser lists split into one pair per line once they no longer fit. I won't restructure any expression, for example splitting the stream into several statements, because that is a code change disguised as formatting.

The edge case that matters is string literals. Help strings such as the `FILE` description and the subcommand summaries must not be split or joined. Only the line breaks between arguments may move, so `--help` output stays identical. Likewise, the `ColorSpace` prefix stripping with `compare(0, 10, ...)` and `substr(10)` has to survive the move untouched, as does the order of fields in each CSV row.

Since this is whitespace only, no behavioural test is needed. The meaningful check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass for these command files. I should also still look at whether other sources outside the commands need the same treatment.